The main window class has grown into a catch-all. Beyond the section and account lists, it builds and runs the field titles and values, the copy buttons, the comment box, drag-typing, the clipboard line at the bottom, the menu bar with its keys, the account pop-up menu and the template menu. Each of these keeps its own state in the window. The result is hard to read and hard to change one part safely. I want each of these areas to stand as its own unit the window only composes. Behaviour, layout, object names and keyboard handling must stay exactly as they are now.

Today the window's constructor does everything itself. It calls createClipboardLine, createMenus, createPopup and createFieldActions, and createAccountFrame ends in createFieldControls. That last function builds the six title edits (Text4), the five value labels (Text1), the ImCopy buttons and the read-only comment box Text2. The header says the rest lives in companion sources: Form1Menus.cpp for the bar, the pop-up menu and the window keys, and Form1Fields.cpp for copying, opening, drag-typing, the comment's snippets and the template menu. All their members, timers and drag state sit on Form1. A local pictureButton helper is also written out in this file, and probably again wherever else buttons are placed.

I plan to cut this along the lines the companion files already draw. The field controls and their actions go together into one fields panel that owns TimerCur, the drag state and the copy clicks. The clipboard line and its clear button become their own piece. The menu bar and window keys become a menus object, and the template menu stands alone. The button helper moves to a shared placedButton so every piece places buttons the same way, with the same name, tip, geometry and picture.

Handing each piece a pointer back to Form1 would just keep the tangle. So the menus get a bundle of callbacks instead, built in mainCommands. Each entry forwards to the existing handler, such as basaop_Click, exportBase, m_control.gotomin or close, or to the clipboard line's clearNow for the F8 command. The fields panel takes only state, run state, platform, the window and the account frame. ModalTmr stays on the window and is now created in the constructor, because its timeout opens the account editor through editCurrentAccount, and that is the window's job. For the same reason the Ctrl double-click on the comment stays in Form1::Text2_DblClick. A plain left release is forwarded to the panel's Text2_Click. The title edits' textChanged still goes to Form1::Text4_Change, since the quick title edit stays with the view code.

Ordering matters in the constructor. The window installs its event filter on every child widget found after construction. So every new piece has to create its widgets before that loop, or keys and mouse events on them would slip past. The filter also has to reach into the panel. It needs Text2's viewport and the Text1 labels for value mouse events. The Im(5) right click now goes to the template menu's showTemplateMenu, and non-menu-bar key presses go to the menus' handleWindowKey. The panel is a QObject parented to the window, while its widgets live in the account frame, so the placement does not move.

Other code has to follow. The header loses the moved declarations and gains forward declarations plus a clipboardLine() accessor. Form_Load must reach the copy buttons, the shortcut texts and the fonts through the new objects. The hidden-password mask needs one shared home instead of a constant in two sources. Whatever calls ShowClipboardLine once a second probably needs to go through the new accessor, and that still needs a look.

Tests should check that the object names stay the same: Text4, Text1, ImCopy, Text2, Label10, Pn(13), ModalTmr, men and mbuf. They should check that F8 and the clear button empty the clipboard line, and that a right click on Im(5) opens the template menu. A Ctrl double-click on the comment should open the editor only after the timer fires. Window keys such as Esc and Enter on the menu bar should still behave as before, including from child widgets that exist only after the split.